On Linux, the directory watcher wakes up once for nearly every change when files change in bursts, which costs needless CPU during busy periods such as builds or copies. A single write to a file also shows up as two modifications, because the write and the close after it are each reported. Bursts should cost few wake-ups, and one write should count as one modification. A stop request must still end the wait promptly.

Today `DirChangeReader::wait` polls the notification descriptor together with the stop descriptor. As soon as records are readable, it reads them. In a burst this means one wake-up, read and translation per change, even though results are only delivered every 50 ms. I want to hold off briefly before reading whenever records arrive and no stop is pending. I wait for `gatherMs` on the stop descriptor through `waitReadable`, not with a plain sleep, so a stop that comes during the gather still sets `stopped`. The existing rule stays in place: records are read first, and the stop ends the next wait, so a steady stream cannot hold the stop off. `stopped` therefore has to become mutable. A few milliseconds is small next to the 50 ms delivery interval.

In the drain translator, a modify and the close-write after it produce two Modified records for the same path. I will drop a Modified record when the previous record is a Modified for the same path. Interleaved files must keep their separate records. The tests pin this down: the create/write/close/delete row becomes three records, and a new row with a, b, a keeps all three. Separately, the folder check in `walkRecords` moves to a plain `stat` helper next to the reader, replacing `QFileInfo`. It still follows links, since `stat` does.